When a TURN relay is configured but has not answered yet, an invitation made right then goes out with only the addresses known at that moment. The relayed address is missing. A computer behind a symmetric NAT can then never be reached through that link. Invitations should include the relay address whenever a relay is configured and answers within a reasonable wait. Today callers have to retry inviting until the relay shows up.

Today NatTraversal::start kicks off STUN and, if settings.turnServer is set, startTurn(). Nothing records that a relay was asked for and has not yet answered. transports() reports m_relayed only once onTurnAllocated has filled it in, so a caller cannot tell "no relay" apart from "relay not there yet". I need a flag guarded by m_mutex, like the other fields. It is set in start() from whether a TURN server is configured, and cleared in onTurnAllocated and onTurnFailed. I'm exposing it as isRelayPending(), readable from any thread. I clear it on failure too, not only on success, so a dead relay doesn't leave callers waiting forever. Later retries through m_turnRetry don't set it again, so only the first request counts as pending.

The invite command probably reaches this through the manager's isAnnouncementPending. I still need to check that it forwards this flag. It should keep checking on a short timer and give up after a bounded wait, rather than block. The NAT test should ask for an invitation before the relay server is started. It should then check that the returned link still carries a "turn" transport, which replaces the caller-side retry loop.